The UI source files have drifted from the project's formatting style. Several statements are wrapped by hand in a way the formatter would not produce. I want them reformatted to the standard style so that running the formatter causes no churn and later diffs only show real changes.

In ConnectCommands, the connect call for HelpGettingStartedAction is split over two lines, with the member pointer &TMainForm::OpenGettingStarted on a line of its own. The joined statement is short enough to sit on one line inside the column limit, so the formatter would join it. That makes the manual wrap noise. Nothing about behaviour is wrong. The signal, receiver and slot stay exactly the same. I am only collapsing the statement onto one line so it matches the neighbouring connect calls, which already use single-line lambdas.

The same pass covers the action-construction block in TMainActions, whose MakeAction calls have hand-wrapped initializer lists. I am rewrapping them the way the formatter does, leaving every string, shortcut and icon name as it is. I am not hand-tuning the line breaks, because the formatter would rewrite any custom layout on its next run. No test is needed beyond a clean build. A formatter check run afterwards should report no changes.